The library's diagnostic output goes through plain qDebug, so a host application can't separate it from its own messages or switch it off. We want the library's messages to belong to one named logging category that users can filter or silence through Qt's logging rules.

This file's loadLibrarySkin writes its status through bare qDebug(). It does this when the skin config is missing, when it is found, and when the plugin is not applied. The same pattern repeats across the library: skin loading, config loading, catalogue reading, the user manual lookup, the simulate views and the application class. All of it lands in the default category, which a host can only silence wholesale. I'll declare one category in a small shared header and switch every call to qCDebug(lcPendrik). I'll keep the existing modifiers like noquote() and nospace(), so the text and formatting stay exactly as they are now. Only the category changes.

I choose a single category over one per subsystem because the messages are few, and one filter rule is what a host needs. Each file drops its QDebug include and pulls in the logging header instead. That header probably needs to bring in QLoggingCategory, and the category needs exactly one definition somewhere. A test should turn the category off through QLoggingCategory::setFilterRules and check that loadLibrarySkin with no skin config still returns false and prints nothing.